When a page's renderer crashes again soon after it has already been reloaded automatically, the window stays frozen on the dead page's last frame and ignores input. The user has no idea what happened and no obvious way to recover. Pages that fail to load get no page of the program's own either. The wanted result is a clear page that says the page stopped and offers a reload. It should name the product and use the user's interface language, the same language as the tray. Separately, this build sends the Windows user agent and should send this platform's.

Today `run_native_steps` installs only the crash watcher, `watch_renderer_crash(view, clock)`. Within the recovery limit, `handle_process_failed` reloads the view. Past the limit it just returns ok. Nothing replaces the crashed content, so the window is left showing a frozen frame. The crash-recovery side is now being given an `ErrorPageSettings` and a `stopped_page` to show through `show_error_page`. This file has to supply those settings and install the load-error handling next to the crash watcher.

The settings need a product name and a language. The product name lives in `ShellConfig`, which `run_native_steps` does not receive today, so I thread `shell_config` through from `build_app_window`. The name is `product_name` when it is set and otherwise falls back to `identifier`, so an unnamed build still gets a title. For the language I reuse `text_language_for(shell::user_default_ui_language())`. The tray labels now go through the same mapping, so the error pages and the tray cannot drift apart on which Chinese variant or English they pick. I build the settings once, before asking for the native web view, and capture them by value in the closure. The closure then calls both `watch_renderer_crash(view, clock, pages)` and `show_load_errors(view, pages)`. Capturing by value matters because the handlers outlive this function's frame. The crash watcher already copies its settings into its own handler for the same reason. The new parameters default to empty settings, so other callers of `watch_renderer_crash` keep compiling.

While in `describe_window`, I also fix two platform details. The user agent came from `config.user_agent.windows`, which is wrong for this build, so I switch it to the `linux` member. The web view also gets a cache directory: the user cache directory joined with `data_folder_name(config, shell_config)`. This is set only when `shell::cache_dir()` yields a value. When there is none, I leave the field alone rather than inventing a path.

For edge cases, the stopped page embeds the page address, which can carry `&` and similar characters. The page builder has to escape it in the HTML while `show_error_page` still receives the raw address, so a reload goes back to the real page. Failure to reach the native web view is still only logged and does not stop the window from opening.

A test should open a configured window, finish a load on an address with a query string, and crash it three times. After the first two crashes there should be reloads and no error page. On the third there should be exactly one error page, two reloads in total, and the "stopped again within a minute; it is not reloaded by itself" log line. The page should carry the product name as its title, a Reload link, the Ctrl+R or F5 hint and the escaped address.